In the admin tables (users, groups, audit messages), a row action such as changing a user's role that finishes while a page is still loading gets lost. The page that arrives was requested before the action ended, so it shows the old state, and that stale state stays on screen. The arriving page should reflect actions that ended while it was on its way.

Today AdminPagedTable::loadPage bumps the generation, marks itself loading, and when the reply comes back hands it to takePage. takePage decodes the rows and keeps them as they arrive. A row action that ends mid-load patches the rows currently shown, for example through AdminUsersTable's patchRow, and then the incoming page replaces them. If that page was read on the server before the action ran, the row snaps back to its old value. I want each load to start by telling the subclass "a page is requested now". From then on, actions that end are remembered and are applied again to the page once it arrives. So I'm adding a pure virtual pageRequested() that loadPage calls before the request goes out. Each table forwards it to a shared ListReload helper, which its takePage uses.

Only actions since the latest pageRequested() are replayed, so an older reply dropped by the generation check doesn't matter. patchRow's change closure is kept until the page lands, so it must capture by value. Tests should pin down two things. A role change that ends during a load survives the arriving page. An action that ended before the load began is not replayed.